Some file-scope constants in the graphics mode code use a k-prefixed camelCase style, such as the mode-row flag for 3D-usable modes and the kind, emulated-mode and windowed-format tables. They should follow the UPPER_SNAKE_CASE convention used by the neighbouring enumerators, so that naming is consistent. Behaviour must not change.

Today the mode-row flag that marks a depth as renderable by the selected 3D device is named kModeUsableBy3D. The tables in the mode setup code, kKinds, kEmulatedModes and kWindowedFormats, use the same prefix. Nearby names such as DDRAW_KIND_16BIT, DDRAW_MAX_MODES and DXDEV_RENDER8 are all upper snake case. The flag is renamed to MODE_USABLE_BY_3D, and the tables become KINDS, EMULATED_MODES and WINDOWED_FORMATS. This is a naming-only change. The flag keeps its value of 0x1, and the table contents and their static_asserts stay the same. The comment on DDrawMode::flags needs updating too. kKindNames in the mode logging may also want renaming, but I leave that out of scope here.

Every use of the flag has to follow the rename. That covers the LogModes check, the code that marks modes the 3D device renders, and the existing test that GfxFindBestMode returns -1 for a 3D-only request when no device is present. The new name makes that test call too long for one line, so I wrap it. No new test is needed, because the existing tests already show that behaviour is unchanged. A clean build would confirm that no old name is left in compiled code.